The hue/saturation and colour-balance adjustment panels may show titles or labels cut short (truncated with an ellipsis) once they open as a modal over the canvas. Every title and label on both panels should read in full, and a test should guard this so a layout change cannot quietly cut the text again.

The panel tests already open each adjustment controller over the canvas with runModalOverView and check modality, gesture blocking and that the interface file is released. Nothing checks whether the laid-out labels fit. Other screens, such as the alert buttons, are getting the same guard through a shared helper, cutLabelTexts, which collects the text of every label in a view tree that ends up truncated. I'll include platform/ui/CutLabels.h and reuse that helper rather than walking subviews by hand in this file.

The test loops over both panels, hue and balance, cast to the common WDColorAdjustmentController. For each, it opens the modal, runs the host until idle, and forces layoutIfNeeded so frames are final before measuring. It then joins the cut texts with "; " and expects an empty string, so a failure names the offending labels. Each panel is cancelled and the host drained again, so the second panel opens on a clean canvas. If labels turn out to be cut, the panel layout or fonts may still need fixing, and that needs a look.